Listing the files in a folder pays to deduplicate every name through a lookup set, even in the common case of a single pattern, where one search almost never yields the same name twice. On folders with many files this costs extra memory and time for nothing. The listing should keep exactly the same output (each name once, in the same order, missing names still reported when asked) while avoiding that overhead when only one pattern is used.

Today `FileTreeScan::listFiles` creates a `std::set<std::string> taken` up front and pushes every candidate name through `taken.insert` before appending it to `names`. That covers both the found entries that are not directories and not `excluded`, and the missing names reported under `ReportMissingNames` for wildcard-free patterns. With one pattern the set duplicates the whole result list just to catch a case that barely happens.

Within a single search a name can repeat only where two Unix names show up as one Windows name, and I expect such entries to sort next to each other in what `platform::entriesMatching` returns. So for the first pattern it is enough to compare against `names.back()`. Only when a later pattern contributes a name do I need real lookups across everything taken so far; at that point I fill `taken` from `names` once, then use `insert(...).second` as before. I'm keeping both paths in one small lambda so the missing-name branch and the found-entry branch stay identical, and I'm flipping the directory/excluded `continue` into a plain positive condition. I'd rather do this than sort and unique at the end, because result order must stay as it is.

The adjacency assumption is the risk: if a search ever returns duplicates that are not neighbours, the first pattern would let them through. That sort order is probably guaranteed by the platform layer, but it still needs a look. Tests should cover a single pattern with adjacent duplicates, several overlapping patterns (order kept, each name once), a later pattern that is the first to add anything, and missing names reported for the first and later patterns.